The library screen needs a "clear content" action: emptying the artwork cache with the caches folder, or the library's data together with the downloads. Today the file storage layer can only remove a single relative path, so there is no way to empty a folder's contents. The clearing has to leave the folder itself in place, follow no links out of it, and touch nothing outside the program's own documents and caches folders.

Today `FileStorage::remove` takes a relative path, resolves it, and deletes it. A real directory is removed recursively, while a file or a symlink is removed with `QFile::remove`, so a link goes away without its target being touched. Clearing content needs the same rule applied to every entry inside a folder, but the folder itself has to stay. Rather than copy that conditional, I pull it into a small `removeEntry` helper on a `QFileInfo`, and both `remove` and the new `clearFolder` use it. I do not call `removeRecursively` on the folder and then recreate it, because that would drop the folder and could change it.

For `clearFolder`, a folder that does not exist counts as already clear and returns true. A path that is not a directory, or that cannot be read or entered, fails with a "cannot list" error. The listing has to include hidden and system entries, with dot entries skipped. Failures on single entries are currently ignored and the call still returns true. A test should cover a hidden file, nested folders, links to a folder and to a file outside that must survive, the folder itself remaining, the missing-folder case, and passing a file in place of a folder.